When a CSV has unquoted amounts with thousands separators, `zephrinimport read` says nothing. A line such as `1000,Cash,1,234.50,1,2` splits "1,234.50" into two fields, and every field after it moves one column on. The import still succeeds, but the values land in the wrong items. `read` already warns about a double quote left open. It should warn in the same way here. The warning should name the first such line and the amount, say how many more lines are alike, suggest quoting or dropping the separators, and point to `zephrinimport review` for the full list.

Today `read` gives a one-line warning on stderr for a double quote that opens and does not close on its line, as with inch.csv. It exits 0 and still writes the output. `review` already has a `split-amount` finding for lines whose field count exceeds the usual count, where the extra field looks like part of one comma-grouped amount. It also stays quiet in a file where most lines have that many fields. `read` probably never consults that check, so a split amount passes without a word.

I want `read` to reuse that detection rather than add a second heuristic. Then both commands agree on which lines count. `read` should sum them up the way the quote warning does: the first line, its field count against what most lines have, the amount as it would read when joined, and "(N more line alike)". After that come the advice and the pointer to `review`. The exit status stays 0 and the output is still written. This is a warning, not a refusal, just like the quote case.

The test file mixes several shapes. There is a decimal amount "1,234.50" on the first data line, and a normal line. There is a parenthesised negative "(1,000,000)" spanning more than one comma, which is probably the one further line counted as alike. A line with "5,100" keeps the expected field count. The test should pin the exact warning text, including the count. In `review`, a new case makes sure detection also fires on the very first data lines and on two split lines in a row. I still need to check that "most lines" is computed properly when the odd lines sit at the top.